The first page and the platform page each have their own field for frequency and for transmitter count, and each field changes only when its own page reads the register. After reading frequency or transmitters on one page, the other page still shows an old value. After a write is acknowledged, the written value does not appear on either page's field. Spreading factor already shows on both pages after a read, but not after a write. Since both fields show the same gateway register, a stale value on one page misleads the user. The wanted result is that every read and every acknowledged write updates both pages.

Today handleFrequencyReply sets only ui.linetongxin, and the platform read handler sets only ui.lineFreq. Transmitters work the same way: handleTransmitterReply sets ui.lineEdit and the platform handler sets ui.lineTrNum. handleSpreadingFactorReply already writes the text to both lineSF and lineSF2, so spreading factor is the one register that stays in step after a read. A successful write goes through noteAccepted, which logs the traffic and stops the reply timer. I see no step there that puts the written value into any field. So after a write, both pages can keep whatever they showed before.

My plan is one helper per register: showFrequency, showSpreadingFactor and showTransmitters. Each formats the value once through shownValue and sets both pages' fields. All five read handlers, on both pages, will call these helpers. For writes the problem is different. The acknowledgement echoes the register, not the value, so the value has to come from awaitedRequest. The request layout is probably a write-multiple-registers frame, with the value starting at offset 7. I will check that the request is at least 9 bytes long and that the reply's first 6 bytes match the request's first 6 before I trust it. Then pendingCommand chooses the helper. WriteFrequency and WritePlatformFrequency share one helper, and so do the two transmitter writes. Any other command does nothing. I prefer this to filling fields from the user's typed text, because only a value the gateway acknowledged should appear. noteAccepted then has to call the new routine, and the header has to declare the helpers.

A test should pin down four things. A read on either page updates both fields. An acknowledged write of each of the five commands shows the request's value on both pages. A reply whose leading bytes differ from the request changes nothing. A request shorter than 9 bytes changes nothing.